Several property edits in the running editor still slip past Undo, or are only covered by unit tests. Choosing another face in a text object's font dialog, typing a new corner on a fire brush's geometry page, typing a new position on a background copy's page, and typing a new direction for the example's falling leaves (whose pages the object panel rebuilds whenever the selection moves) should each be one step that Undo takes back and Redo puts again. The end-to-end undo suite in the real editor should prove this for each, so these edits are not lost again.

The end-to-end undo suite drives the real editor through a table of cases. Each case has an optional preparation, an edit, and a reader that pulls one value out of the saved project. Today the only way to add an object is a helper that picks the last entry of the last group in a catalogue tree. That gives the own pattern brush and nothing else. The fire brush is the second entry of the brushes' second group, and the background copy is the first entry of their third group. So I need to address a catalogue entry by tree, group index and entry index, with -1 still meaning the last. Walking the siblings has to stop at the last one for -1, and it yields 0 when there are not enough siblings, so a wrong place fails the selection cleanly instead of choosing something else. The pattern brush case becomes the tree of brushes with -1 and -1, and the text becomes the last entry of the stationary tree.

Selecting the object just added is currently written out inside the pattern case. Every new edit on an added object needs the same steps: show the first slide, find the name the list gave the object, choose it, and settle. I'll factor that into a shared helper. I'll also rename the remembered name so it is no longer about brushes.

Reading back by class alone is too loose. The falling leaves and the rain live on the same slide, and the leaves' constructor may well share a base with the rain's class. So I'll let the read-back filter by object name as well, and have the rain's speed reader ask for the rain by name. The reader for the leaves' direction asks for the leaves by name too.

Finding a page is a trap. The object panel keeps the pages of objects shown earlier as hidden windows, and those can hold the same control ids. After the text or the copy has been selected once, a plain search may land on a stale page. For the tabbed pages I'll look only for a page that holds both controls and is visible. I'll click the tab first and then wait for such a page, with null meaning it never came. Numbers are typed as 40, or as 60 when the field already reads 40, so the edit always differs. In the font dialog I pick face 0, or face 1 when 0 is already current, and only after the face list holds more than one entry.

The leaves case is the subtle one. The edit itself moves the selection to the rain and back, so the pages on which the direction was typed are destroyed and rebuilt before Undo runs. That is exactly what the binding work in the leaves' constructor has to survive: the setters bound once, and the direction value taking the read direction as a quiet baseline when the pages are built. The font case depends on the chosen font now being recorded through a regular set rather than a quiet store, so that choosing it becomes a step at all.

Each new case should pin down that the saved value changes with the edit, returns with Undo and comes back with Redo. The font reader compares height, weight, italic and face. The fire reader compares the first corner's x, the copy reader the rectangle's x, and the leaves reader the direction in degrees. The existing cases, above all the pattern brush and the rain's speed, must keep passing with the generalised helpers.